Navigation bar and toolbar buttons do not yet take their look from the shared phone look the way text fields do. Their type size, tint, dimmed state and touch-target and bar measures sit as loose constants on individual classes. I want bar buttons styled through the same per-control sheet: a bare title or image, no frame or fill, in the bar's tint, dimmed when disabled. Their sizes should come from one shared place. Tests should pin the text colour, the disabled colour and the type size so the buttons cannot drift from the rest of the phone look.

The part-look test today describes each control by optional colours held as raw quint32 values: a ground sampled a few pixels inside and a top edge sampled at row 0. Cases are built positionally. That suits the two text-field cases, but a bar button has neither a ground nor a frame worth sampling, since its sheet rule makes it borderless and transparent. What matters for it is its text colour and its type size, and for the disabled case, the tint at reduced opacity.

Reading text colour from pixels would be fragile because of antialiased glyphs and the exact spot to sample. So I check the palette instead. I pick the role by kind of widget: ButtonText for a QAbstractButton, Text for a QLineEdit, WindowText otherwise. I pick the group by isEnabled(), Active or Disabled. The comparison goes through name(QColor::HexArgb) so the alpha counts, which is the whole point of the disabled case. That means the expectations become std::optional<QColor> rather than quint32. A small phone(rgb, alpha) helper over Color::fromRGB keeps the cases readable. The disabled opacity is defined out of 255, so the case divides by 255.0. I also add a fontPixels expectation compared against font().pixelSize(). Before grabbing I call ensurePolished(), so the sheet's font-size has been applied when I read the font.

With four optional fields, most of them empty in any given case, positional construction would be unreadable. I give every optional a default of {} and switch to designated initializers. While there, FocusedTextField keeps only its top-edge check, because the unfocused case already pins the white ground and the field's font size. The test still asserts that neither the host nor qApp carries a stylesheet.

The bar-button case needs a real button as the bar makes it. The barButton helper builds a NavigationBar with a NavigationItem and a right BarButtonItem titled "完成" that is enabled or disabled. It sets the item without a back title, shows the bar and returns rightButton(). The sheet rule only sets border, background and font size. The comment on that rule says the tint comes from the bar, so the tint and the disabled alpha are probably set on the button's palette by the bar-button code. I still need to check that this happens before the palette is read, and that it writes the disabled group rather than painting dimmed by hand.

Alongside this, the sheet's part enumeration gains a bar-button entry. The existing StylesEveryPartAndNoOther test compares the parts in the sheet with the enum's names, so the new rule and the new enum value must land together. The bar measures move into the shared look: the touch target, bar height, margin, item maximum width, image size, item and title font sizes and the disabled alpha. Toolbar::kHeight goes away, so the look test's toolbar geometry and its touch-size checks switch from BarButton::kMinimumTouchSize to the shared constants. Any other users of the old constants still need a look.

The new cases should pin four things. An enabled bar button's ButtonText is exactly the tint at full opacity. A disabled one's disabled-group ButtonText is the tint at the disabled alpha. The enabled button's pixel size is the bar-item size. The text field keeps its white ground, separator edge, field font size, and the darker edge when focused.